The About box picks its DPI from wherever the dialog happens to be created, not from the window it belongs to. On a setup with monitors at different scale factors, the box can come up laid out for the wrong monitor. Once shown over its owner, Windows may then send it a DPI change that it does not handle. Tests also need a way to lay the box out at a chosen DPI, as the main window now can. The box should use its owner's monitor DPI, or a DPI the caller gives, and keep that layout while it is up.

Today `AboutDialog::OnInitDialog` sets `dpi_` from `DpiOfWindow(hwnd)`, the dialog's own window. At WM_INITDIALOG that window sits wherever the system put it, which need not be the monitor of the owner the box is shown over. So fonts and layout can be computed for a DPI that does not match where the user sees the box. The main window already takes a DPI from its services for tests, falling back to `DpiOfWindow`. The About box has no such entry.

I'll pass a `UINT dpi` through `AboutBox::ShowModal` into the `AboutDialog` constructor. It defaults to 0 in the declaration, so existing callers keep compiling. In `OnInitDialog`, only when `dpi_` is 0, I take the DPI of `GetParent(hwnd)`, falling back to the dialog itself if there is no parent. For an owned popup that should be the owner, but I still need to confirm that `GetParent` returns the owner here. Recomputing the whole layout on WM_DPICHANGED would be the more general fix. But the box is modal, fixed-size and already laid out for the owner's monitor, and the only move I expect is the system placing it over the owner. So I answer WM_DPICHANGED (0x02E0) with TRUE and leave the layout alone. Returning TRUE from the dialog proc also keeps the default handler from resizing the box to the suggested rectangle. I use the literal value because older headers may lack the name, as the main window's file guards against.

A test should open the box at a DPI other than the system's and check that the laid-out sizes scale with it, for instance that the width follows `kWidth` at that DPI. It should also send a WM_DPICHANGED with a different suggested rectangle and check that the box's rect stays unchanged. Whoever opens the About box from the main window probably ought to pass the window's own DPI through; that call site still needs a look.